The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, and some calls run past the line-length limit. The tests should be brought in line with the formatter's output, so that running the formatter on them changes nothing and later diffs only carry real edits.

In this canvas test file the formatting drift is small. The closing brace of the anonymous namespace carries its comment one space after the brace. So do several trailing comments: the one on the undo-stack count check, the one on the repeated setPage(2), and the one on the grab call inside the replay loop. The formatter wants two spaces before a trailing comment, which is the usual Google-style spacing. The neighbouring test files show the same drift. A few of them also have QCOMPARE and QVERIFY2 calls or QTest::newRow chains that run past the column limit and need wrapping.

I could pass on the test files, or loosen the formatter settings so the current spacing is accepted. But the configuration should stay as it is, and the tests should follow it. Reformatting the code to match is the simpler fix. These edits touch only whitespace and line breaks, so no test logic, expected values or comment text changes. The check afterwards is that the formatter reports nothing for these files and that the test suite still builds and passes unchanged.